The sources do not follow one formatting style. Trailing comments sit at uneven columns, some if/else pairs are squeezed onto single lines while others are not, and long lines are wrapped in different ways from file to file. Pointer and reference stars sit on different sides, and include lists are not sorted. The whole codebase should look as the project's formatter would lay it out, so that a formatting check reports nothing to fix and later changes show only real edits. Behaviour must not change at all.

In this file the help window code works as intended, but its layout does not match the formatter. The three role constants at the top have their trailing comments at uneven columns. In ShowInstruction and ShowGuide, each if and its else sit on single lines with their statements. In FindDocument, the braced list of document places is broken across two lines at a point the formatter would not choose. The other files have the same kinds of drift: pointer stars written against the name, includes out of order, ternaries and calls wrapped by hand, and a stray run of blank lines in a test.

I am simply going to run the formatter over every source file rather than fix the layout by hand. Hand edits would fix today's lines but would not keep the code consistent afterwards, while the formatter's own output is the reference a check can compare against. This means taking whatever layout it produces, even where I might prefer another. Examples are splitting the if/else bodies onto their own lines and putting the document places together on one line below the loop variable. Each comment stays with its statement, so the note on ShowItem about showing the page afresh stays where it belongs.

Every edit is whitespace, line breaks and include order. No token changes except in the sorted include lists, and reordering those headers probably does not matter, though that still needs a build to confirm. Nothing here calls for a new test. What has to hold is that everything still compiles, the existing tests such as the SystemReason ones still pass unchanged, and a second formatter run changes nothing.